Copies do not start out with the source file's permissions. Each staged copy is created owner-only and only gets its real mode from a later change-mode step. When the destination file system refuses that step, the refusal is tolerated, and the copy silently stays owner-only. Copies should carry the source's permission bits wherever the file system allows. The program's umask must never strip bits from the result.

Today `createStaging` opens an unnamed O_TMPFILE in the destination folder with a fixed 0600. `copyInto` then always calls `fchmod` with the source's `st_mode & 07777`. Errors that `cannotStore` accepts (EPERM, ENOSYS, EOPNOTSUPP, EINVAL) are swallowed, so on a file system that rejects the mode change the copy keeps 0600. Because nobody can open an unnamed file before it is linked, I can create it with the source's permission bits straight away. So I pass `before.st_mode` from `stageCopy` into `createStaging` and use `permissions & 0777` there. Setuid, setgid and sticky bits stay out of the creation call and are left to `fchmod`. The named fallback path in `createStaging` probably still needs a look. Other processes can open a named file while it is staged, so I keep that one restrictive rather than giving it the final mode early.

Creation permissions pass through the umask, so under 022 a 0666 source comes out 0644. That means I cannot skip the mode change. Instead, `copyInto` compares `written.st_mode & 07777` with the wanted bits and calls `fchmod` only when they differ. The existing tolerance of `cannotStore` errors stays as it is. This avoids a redundant call when creation already got it right, and it still restores bits that the umask removed. The test should set umask 022 and copy a 0640 source (within the mask) and a 0666 source (beyond it). It then asserts the exact modes, the modification times, the untouched source content, and that only those two entries end up in the destination.